When no order file is loaded, the current order has no file name. Its PDF documents then get names that start with an underscore, such as "_Auftragsliste.PDF", instead of a name that marks them as the order's. Such documents should still carry a proper order prefix, so they are recognisable and sort sensibly in the PDF folder.

Today BeginPdfDocument builds a document name as FileNameNoExt(Order().CurrentOrderFile) + "_" + the page or given name + ".PDF". PrintQuantityListDocument does the same for the planning summary and for "_ResteListe.PDF". When CurrentOrderFile is empty, the stem is empty and the name starts with "_". That is the whole cause. I want one place that supplies the order part of a document name and falls back to "Auftrag" when the stem is empty. Then every caller that now repeats FileNameNoExt(Order().CurrentOrderFile) uses it, instead of each one patching the empty case on its own. Merge parts keep their letter names and are left alone.

The existing test in DocumentFrameTest already checks that a document lands in the PDF folder named by order and page. I extend it: clear Order().CurrentOrderFile, write the "Auftragsliste" document, and expect LastReportFileName() to be the absolute path of "Auftrag_Auftragsliste.PDF" in pdfFolder. This pins both the fallback word and the folder the file goes to.